The object creators that turn template keywords into scenes, sprites, GUI components, 3D nodes and sounds live in one table shared by the whole process. Every test has to clear and re-register them in set-up and tear-down, state leaks between tests, and two pages cannot be given different sets of creators. Each page should instead use the creators it was built with, handed in when the root page is created, with the same skip-if-missing behaviour as today. Also, after a template loads, in both replace and merge mode, the page's bound objects should be bound again before afterLoad runs.

Today TemplateFactory keeps a function-local static array of ObjectCreator, one slot per ObjectType. registerCreator, clearCreators and hasCreator work on it, and createObject indexes it by type. Every subsystem registration writes into that one array. That is why the TemplateLoad fixture clears it in SetUp and again in TearDown, and why the root canvas cannot be built with any set other than the global one.

I want the creators to belong to the canvas, so createObject asks canvas.creators() for the creator of a type. I will drop the three static members rather than keep them as a default that wraps a global table. Keeping them would leave the same hidden shared state in place, and mixing the two lookups would make it unclear which table wins. The registration functions (registerAwtCreators, registerSoundCreators and the sprite ones) now fill a table they are given. The sprite creators take an image cache as an argument instead of calling spriteImages(). registerSoundCreators also installs the wave-done hook today. That side effect does not belong in filling a table, so I need to check where the hook gets set once it moves out. createRootCanvas takes the table, and the header comments are updated to say where creators are looked up.

Behaviour stays the same otherwise. A type with an empty creator is still left off the page, an unknown keyword still goes to createCustom, and an unreadable file or an empty folder or name changes nothing. The new step is rebinding: on replace, clearSounds drops the page's bound objects along with the sounds. I rebind after the load loop and the 100% progress report, just before afterLoad, and outside the replace/merge branch so a merge rebinds too. afterLoad then sees the bindings in place.

The tests should set creators on the fixture's own table with no tear-down and pass it to createRootCanvas. They should check that a type missing from that table is skipped, that two canvases with different tables build different objects, and that bound objects are bound again after both a replacing and a merging load.